Today the editor can change only one record at a time. Each Update writes the one record its view shows, becomes one undo step named "Update <id>", and shows a confirmation for that one record. We want changes that cover many records, such as updating several selected troops at once, an import, or a replacement, to count as a single change. Such a change should be undone and redone in one step, named for example "Update 37 troops", and confirmed as "Information on 37 troops has been updated." Without this, a bulk edit floods the undo history with one step per record.

Right now the model's unit of change is RecordUpdate. It holds one ModuleFile, one record index, that record's LineChanges and LabelChanges, and the record's id and name. The message text for it comes from confirmation(), which gives "Information on <name> (<id>) has been updated.", and from description(), which gives "Update <id>". apply, revert and setLines each take exactly one such update, and the update window wraps each one in its own undo command. Nothing in this can hold several records. A multi-record edit would need a loop of separate updates, and that means separate undo steps and separate confirmations. That is the problem.

I want to keep the per-record data as it is and put a container over it. RecordChange keeps the kind, the record, its lines, and the id and name. ModuleChange holds a list of RecordChanges, the combined LabelChanges, and the undo text. Then one update, a selection, an import and a replacement all become the same type, and apply and revert stay as single calls. I keep the labels at the change level, not inside each record, because relabelling is about lists, and one list can be touched by several records. append() joins two changes of different records, so a bulk operation can be built from the single-record troopUpdate, templateUpdate and partyUpdate, which now return a one-record ModuleChange. I don't add a separate multi-record type next to RecordUpdate, because every caller would then need two paths.

The old code keys things by ModuleFile and converts back and forth. One file has editedIndex for the position in kEditedFiles. Another file has a private RecordKind struct of message strings keyed by file. This header also has recordListOf. I am making RecordKind a shared enum (Troop, and so on) and keying recordCount, shownRecord, shownLine, idIsFree, mShown and mBackedUp by it. That lets the arrays be sized with kEditedFileCount and kModuleFileCount instead of the literals 3 and 5. The RecordList enum and recordListOf move out of this header, probably next to the kind so that labels() and labelsOf() can still use them. Both private kindOf tables have to be folded into the shared definition, and the checker's placeOf and editedIndex go as well. I still need to check every user of ModuleFile-keyed calls in the window and the editors.

The messages have edge cases. With exactly one record, confirmation and updateText must give the same text as before, so existing single updates read the same. With several records of one kind, they use countedRecords, which gives "37 troops". With mixed kinds, the confirmation falls back to "N records". An empty change also must not crash. The confirmation's oneKind test only reads records.first() when the list is not empty, and isEmpty() lets callers skip pushing anything. changesLines() is true only when some line gets different bytes. A change that rewrites every line as it stands should not push an undo step or mark the window modified. recordsOf(kind) lets the window find which records to refresh after apply or revert, in the change's order.

Other code has to follow. The update command and edit tracker in the window give way to an edit session that pushes a ModuleChange and uses its text. The window's includes already move that way. setLines must walk every RecordChange when applying and reverting. Reverting labels in reverse order is probably safest if two records ever touch the same entry.

Tests should check the following. Single updates still produce "Update <id>" and the old confirmation. A two-troop change produces "Update 2 troops" and one undo step, and reverting it restores both records' lines and labels. Mixed kinds produce the "records" wording. An unchanged rewrite reports changesLines() false. recordsOf returns the records of the asked kind in order.